Forcing a camera's IP address through the transport layer's GevDeviceForceIPAddress feature is unreliable. When one host network fails to send the broadcast, or the device refuses the command on one network, the remaining networks are never tried. A real device also answers from the address it was just given, not from where the broadcast landed. The existing test answers from the very socket that received the command, so it cannot tell whether such a reply is accepted. The wanted outcome is that every network gets its chance and a reply from the forced address counts as success.

Today `AravisTransportLayer::ForceIp` loops over `m_Networks` and builds a broadcast `GvcpSender::Target` for each one. It calls `sender.ForceIp` per target and breaks on any result other than `LyrErrorTimeout`. A send failure or a refusal on the first network therefore ends the whole attempt, even if the device sits on a later one. I want to collect all targets first and hand them to one `GvcpSender().ForceIp` call that covers every network. That overload and how it treats answers from an unexpected source still need a look, but that is probably where a reply from the new address gets matched by request id rather than by destination. `m_DiscoverNow` still runs only on `LyrErrorSuccess`.

The test in `ForceIpFeatureBroadcastsThePacket` currently binds a single `UdpListener` to address 0 and answers with `Answer`. The reply leaves the same socket that received the broadcast, which is not what a device does. I bind the receiving listener to 0x7FFFFFFF, which the new comment names as the loopback network's broadcast address. I bind a second listener to 0x7F000005, the address being forced. The reply has to come from the second socket but go to the sender that the first one saw.

The test helper needs a way to send from one socket to another listener's last peer. So I add `AnswerInPlaceOf` and let `Answer` delegate to it with itself, which keeps existing callers unchanged. Both sockets must be open before the test continues. The packet checks for MAC, IP and mask at their offsets stay as they are. The test pins down that the send result is `LyrErrorSuccess` when the acknowledgement arrives from the forced address.